The audio library can only play whole files or memory buffers, so a video player cannot feed it a sound track as it decodes. It needs a stream the caller fills with 16-bit samples over time, from any thread. The stream should play silence while starved, drop its queue on seek, and stop once the caller marks the end.

Today the header offers StreamCreateMemory and StreamCreateFile, and both hand over all the data at creation. Nothing accepts samples over time. A video's audio arrives in pieces from a decoder thread, so I need a stream kind that keeps running on silence while its queue is empty and that the caller ends explicitly. I'll model it on BASS's push streams: StreamCreatePush plus StreamPutData. Ending the stream is STREAMPROC_END, a high bit in the length argument, so one entry point handles both queueing and the end mark. Seeking goes through the existing ChannelSetPosition, which empties the queue, so I don't need a separate flush call.

StreamPutData is the only call that can come from any thread. That means the queue lookup needs a mutex-guarded map from handle to PushDecoder, and StreamFree and Free must drop their entries under that mutex before the channel goes away. Creation should reject a non-positive freq and any channel count other than 1 or 2, and looping makes no sense for this stream. StreamPutData returns the bytes queued, or -1 for a handle that is not a push stream. The test should check several things: the rejected arguments; that a delivery made before a seek is dropped; that the played frames match what was delivered exactly and in order; that the stream stays ACTIVE_PLAYING on silence after draining; and that it stops after the end mark.